The header-name and line readers only say whether they read anything. The message is moving to store field texts in shared storage sized per field, so callers also need to know how many bytes each reader wrote. Having to measure the output again with strlen on every header of every message is wasteful. Callers that only test for empty input must keep working.

Right now LoadColonTerminatedString and LoadLineTerminatedString each keep a count, written, then throw it away and return written > 0. The message is switching from fixed char arrays in each LHeaderField to name and value pointers in a text store, which hands out space with Room and Commit. So the parser probably has to commit exactly what a reader put into out, plus the terminator. Returning written as size_t gives it that number for free. Zero still means empty, and it still reads as false, so existing if-checks on these readers should keep compiling and behave the same. I still need to check every caller for that.

I am leaving LoadSpaceTerminatedString as a bool because nothing here needs its length. The header comments that say "True when non-empty" have to change to describe the returned length. A test should check that the returned value equals strlen(out) for an ordinary name and for an ordinary value. It should also check that empty input returns 0, that a colon-terminated name with dropped spaces counts only the bytes kept, and that a line that fills the buffer reports the stored length, not the length in the source text.